The application keeps one npm cache, and at some point that cache may have been open to other accounts. Before launching an npx server, the launch empties such a cache. Sometimes it cannot: a folder tree may be nested deeper than the emptying walk goes, or, for an ordinary user, a folder may belong to a third account. In that case npm must never use that cache again. Otherwise it can find the other account's copy of the package, treat the install as up to date, and never ask the configured registry. The wanted outcome is that the old cache is moved aside and replaced by a fresh one that only the user can use. The launch still succeeds, and the package comes from the application's own registry.

The npm directory setup already notices a cache that was once open to others and tries to empty it before use. The unit tests beside it show two cases the emptying cannot finish. One is a tree nested more than 128 folders deep. The other is a folder owned by another account that an ordinary user may not empty. What the launch does today in those cases needs a look. Probably it either fails outright or goes on with a cache that still holds someone else's entries. Neither is acceptable: a failed launch blocks the user, and a half-emptied cache lets npm reuse a package it never fetched from our registry.

So the setup should move the stubborn cache aside inside the base folder, to npm-cache.set-aside-1. It should put a new empty npm-cache with mode 0700 in its place, record the check, and log the real cause rather than a misleading one. I prefer this to refusing the launch, because the user did nothing wrong and a fresh cache costs only a download. I also prefer it to retrying the emptying on every start, because a tree the walk cannot reach will not become reachable. The directory-level behaviour sits in the package install code and its own unit test. What I still need is proof at the level of a real launch that npm actually stops consulting the old contents.

That proof comes from two local registries. The first launch runs with the npmrc pointing at "theirs", so the cache fills with left-pad and their request count rises. Then I point the npmrc at "ours" and open the cache with mode 0777. As root, I also give _cacache away. Finally I plant a tree 130 deep under _cacache/tmp. The second launch must still write its "ran" mark, and three checks tell whether npm started over:
- ours must have been asked;
- theirs must not have been asked again;
- the set-aside folder must still hold the deep tmp tree.

If npm had used the old cache, it would have found the install current and asked no registry, so the ours count alone tells the cases apart. The cache's mode must come back as 0700.

The ordinary-user case needs root to build its setting, so it skips otherwise. I hand everything under home and work to the other test uid. Before that I create a content-v2/theirs folder and file inside the cache, and after it I give both to a third uid, 65533, which the ordinary user cannot empty. The launch then has to run as that user, but a forked copy of the test process cannot start children. So inside as_unprivileged I run the invoke tool at TANDEMIX_INVOKE_PATH with popen. I call mcp_test_connection with an Stdio config for npx -y left-pad, using a data folder chowned to the same user and with TANDEMIX_LOG unset. The package writes its mark and exits without a handshake, which is enough.

For that run I check that the mark exists and that the captured output contains "npm starts over with an empty cache". I also check that ours was asked, that theirs was not asked again, and that the third account's folder survives under npm-cache.set-aside-1. That last check confirms the cache was moved rather than partly deleted.

Edge cases I keep in mind: the first test must work both as root and not, with give_away used only under root. The deep tree must exceed the walk's limit, so 130 levels is used against a limit of 128. The root of the environment must be traversable (0755) for the unprivileged child. Both tests repeat the small launch lambda, which is acceptable duplication in test code.